The symbol-drawing tests for flip-flops and shift registers place parts with bare orientation numbers, as in FlipFlop(s, 5, 5, 2). Nobody reading a test can tell which way the part faces without remembering what 1 to 4 mean, and nothing catches a wrong or out-of-range number. The element records already use the model's Orientation type, so the test helpers should take and store that type too. Every call should name its direction: Left, Right, Up or Down. The pixel output each test expects must stay exactly the same.

Today these tests hand a plain int orientation to the fixture helpers: FlipFlop, and Adder with ElementType::ShiftRegister. Those helpers pass it on to the sheet builders through a small Turned struct. Turned holds an int and has a templated conversion operator, so it turns into whatever parameter type the builder wants. The Part struct keeps the orientation as a uint8_t that defaults to 2. Placed reads it back from the element record with a static_cast<uint8_t>. DirX and DirY compare the int against 1 to 4 to find which way the outputs point. The code works, but the meaning of the numbers exists only in people's heads. A call like FlipFlop(s, 10, 10, 3) says nothing about direction, and the compiler would accept 0, 5 or a row number swapped into the wrong slot.

The root cause is that the fixture layer never moved to the enum. The record's Orientation field already has a proper type, which means Placed can drop its cast. The ints are a leftover, and Turned exists only to bridge them. I will change the helpers and builders to take Orientation directly: Gate, Adder, ShiftRegister, TriState, Inverter, Decoder, Multiplexer, Turn, TurnRect and Place. Part::orientation becomes an Orientation that defaults to Orientation::Right, and DirX and DirY compare against the named values. Turned then has no purpose and goes away.

I could keep the int parameters and convert at each helper's entry point. That would shrink the edit, but the call sites would still say 2 and 4, and readability is the whole point. Keeping Turned and just passing enumerators through it would also compile, but it would leave a template conversion that no longer does anything useful. Using the enum all the way down gives the compiler something to check.

The mapping has to be exactly right, because the expected coordinates were derived from the old codes. It follows from DirX and DirY: 2 is Right (+x), 1 is Left (−x), 4 is Down (+y), 3 is Up (−y). So FlipFlop(..., 2) becomes Orientation::Right, 1 becomes Left, 4 becomes Down and 3 becomes Up, and the shift-register calls follow the same rule. A slip here would not fail to compile. It would just move stubs and text, which the assertions should then catch. Some comments in this file still refer to "Orientation 1" and "Orientation 4", and a test is named FlipFlopOrientationThreeTexts. I will leave them alone for now. They still make sense if you know the mapping, but they are worth a later tidy-up so they match the new names.

Beyond this file, the fixture header needs model/geometry.h included so the enum is visible there. The placement-shape table in another test also listed its orientations as ints. It gets short aliases L, R, U and D so its rows stay compact. The FlipFlop fixture helper, which these tests call, probably needs the same change in signature, and I need to check it. Any other test file that calls these helpers with numbers will stop compiling, which is useful, because the compiler will list every site I have to convert.

For verification, the expected strings in these tests stay exactly as they are: stub lines, box lines, circle positions and colours. If every test passes unchanged, that shows the mapping is faithful and the drawing code sees the same orientation values as before. The vertical cases matter most here, ShiftRegisterStagesFacingDown and the Down flip-flop in FlipFlopOutlineKeepsStubsAndDots, together with the Up test. A mix-up between Up and Down, or Left and Right, would show there, when the stage cells or stubs come out in the wrong place.